When a speed button whose glyph has not been decoded yet is painted, the paint handler goes looking for the icon's image file more than once per repaint. Painting should consult the glyph only once per repaint, so redraws don't do repeated file lookups.

In TSpeedButton::paintEvent I call glyph.isNull() three times: once to decide glyphSize, once for the spacing between glyph and caption, and once to decide whether to draw the pixmap. The comment I want to leave says it plainly: for an icon whose picture is not decoded yet, asking isNull() makes it look for its file. So each repaint of such a button probably repeats that lookup, and paint events come often. The fix is to ask once, keep the answer in a local hasGlyph, and derive glyphSize, spacing and the drawing branch from it. While there, glyphSize can become const since nothing changes it.

Behaviour should stay identical. The layout math, the sunken shift and the Normal/Disabled pixmap choice stay as they are. I still need to check whether other paths in this class, such as size hints, also call isNull() repeatedly. A test should pin down that buttons with a glyph only, text only, both, or neither are laid out and painted exactly as before.